When an application floods the player's desktop media controls with OpenUri requests for files that cannot play, the player does not hold up. Each failure may raise an error box of its own, and boxes may open on top of boxes. Callers may wait out their timeouts, and the player may stop answering the session bus. What is wanted: every such request gets an answer at once, no more than one error box is open at a time, and the player keeps answering the bus. A path to a file that does not exist should get an error reply from the call itself.

My guess is that the OpenUri handler tries to play the file before it replies. On failure it probably shows a modal error box whose nested event loop keeps taking bus messages. Each new OpenUri that arrives during that loop fails too and opens its own box inside the current one. The D-Bus reply to the first call waits until every box above it is closed, and the bus connection looks dead to any other client. I still need to check the handler to confirm this.

I see two obvious ways to fix it. One is to refuse or queue OpenUri while a box is open. That changes what the calls mean and still leaves box-in-box for any other source of errors. The better fix sits in the message-box layer: while a box is open, later messages go into its text instead of opening boxes of their own, and those callers get their answer straight away. That fixes every caller at once, and the media-controls path only has to stop blocking its reply on the user. A file that is not there should be caught before anything tries to play it and answered with a D-Bus error. A file that exists but is broken is accepted, and its failure is reported through the single box.

The end-to-end test starts the player on a private session bus with a still title. It waits for the service name and then fires 1000 asynchronous OpenUri calls, cycling through 20 broken MP3s, each with a 5000 ms timeout. The test then asserts:
- No call returns an error.
- An OpenUri for a missing "gone.mp3" in the app folder does return an error.
- A window titled exactly 错误 exists.
- A Properties Get of PlaybackStatus gets a ReplyMessage.
- Exactly one visible window title ends in ": 错误".
- The player still terminates within 10 s.

The test needs the QDBusPendingCall include.

Edge cases to keep in mind: the box's text must not grow without bound under a thousand messages. The message-box work caps it at the first few messages in full plus a count of the rest. I should also make sure the replies are sent before any modal loop starts, or the 5000 ms timeouts will fire anyway.